When `vdr pack` is given a folder path that does not exist, it reports only "not a folder", which is the same message it gives when the path is an ordinary file. A path that names nothing should be reported as missing, so users know to check the spelling or location rather than the file type.

Today Pack resolves the folder argument with ResolveGamePath and checks fs::is_directory. Any failure produces "vdr pack: not a folder: <arg>", whether the path is a file or names nothing at all. Other tools already append a reason after a colon, such as "there is no such file" or "it is a folder, not a file". So the missing case should say "there is no such folder" in that same style. A path that exists but is not a directory keeps the plain message as it is.

Inside the failing branch I ask fs::exists with the same error_code. If exists itself errors, it returns false, so that case also reads as missing. That seems acceptable. The return code stays 1. In the table test, "vdr pack missing" should pin exactly "vdr pack: not a folder: missing: there is no such folder\n". The font measure message is gaining a reason alongside this, and the same table covers it.